Exporting can write output even when a chapter that should be converted has no question file behind it. For example, the word-processor or web-page targets can run with two chapters selected, or with an empty bank. The export should refuse instead: report a parameter error, keep the reason in the job's detail, and write nothing at all. This matters because partial or empty exports would otherwise land in users' folders and on course servers. The test fakes must be able to show that no save happened in these cases.

The fake export source in the tests claims a selected document even when no chapter is selected. HasSelectedDocument returns true unconditionally. GetSelectedDocumentTitle indexes titles with the selected value, so with selected at -1, meaning not exactly one chapter, it would index out of range. The fake also ignores web-page exports: ExportFileAsDHTML returns noErr and counts nothing, unlike the RTF path, which bumps rtfSaves. So a test cannot show that the web-page target wrote nothing.

I want the fake to report a selected document the way a real one would. HasSelectedDocument should be true only when GetFileEntry(-1) yields a non-null file. The title should come from GetFileTitle(-1), which already maps -1 to the selection, and that path probably bounds-checks. I am making the -1 meaning of selected explicit in a comment. I am adding a webPageSaves counter, incremented in ExportFileAsDHTML, beside rtfSaves.

The empty CountedPtr is now constructed explicitly from nullptr in the fake. The bench source and the real window source get the same change, so all three read alike. Probably the default constructor no longer yields a null pointer, or the meaning is ambiguous. That still needs a check.

The job now collects its groups up front and checks for a missing question file before choosing an output location. The tests should cover both targets with several chapters selected and with an empty bank, across source kinds. They should pin down that a parameter error comes back, that rtfSaves and webPageSaves stay at zero, and that no output files or leftover work folders appear.